The check in LoadPingersStep that notes when the fetched list names no record of the requested type is a dense inline lambda in the middle of the step. It should read as one plain step, with its intent documented, and the run's behaviour left exactly as it is.

Today LoadPingersStep runs std::none_of over list->records, comparing each record's type with the requested type. If nothing matches, it calls wb.noteNothingListed(). It sits between the warning detail and the fetch of the first record of each nick. The predicate spans three lines, and nothing says why an empty match is only noted rather than treated as a failure. I plan to move it into a small helper in the file's anonymous namespace, next to ReportDownload. The helper takes the WorkbenchCore, the records and the type, and carries a one-line comment that a type the list does not name is no fault of the run. The call site then becomes a single line.

I prefer this to keeping the lambda inline, because the step is already long. The records are passed by const reference, so nothing is copied. The condition stays the same: no match, including an empty record list, still leads to exactly one noteNothingListed call. Existing tests should keep passing unchanged. A useful check would cover an empty list, a list with only other types, and a list with at least one matching record.